Starting the secondary-wall work again after an earlier session does not give a clean start. The member panel keeps the glue or delete session's captions, the enabled execute button and the ticked boxes. The glue lists and the rooms marked for re-creation also stay from last time. The members are not tagged with their indexes, so later finishing steps cannot rely on them. Entering the work should reset the panel and those lists, keep a backup of the floor as found, and tag the members. Leaving the floor should take the tags off before it is saved. The foundation floor should only reset the glue box.

Today the 接着必要壁 check box (CheckBox68) sits straight in the execute row, with nothing behind it to show whether walls are waiting to be glued. `MemberInputPanel::Enter` sets the target, resets the operation and the length inputs, and refills the member list. It does not touch the Back and Stop captions, the execute button or CheckBox2ms. So after a glue session, BitBtn4ms still reads 接着前に戻す and BitBtn3 stays enabled when the work is entered again. Nothing visible clears `GlueNeeded`, `GlueNeededBackup` or the second wall's `AffectedRooms` when the work starts, so a deletion's leftovers carry into the next session.

The fix has two sides. On the panel, I put a Panel188 widget behind CheckBox68 so its background colour can carry the state. I add a `ResetGlueBox` that sets that background to the palette's ToolTipBase colour, greys the box text to C0C0C0, restores the caption and unticks it. `Enter` should also hide Panel28ms, restore "<Back" and "Stop(ｷｬﾝｾﾙ)", zero the Stop tag, disable execute and untick CheckBox2ms. On the form side, starting the work (PlanWorkMode 1005) empties the glue lists and `AffectedRooms`. It takes the node, point, object and vertex backups from the floor as it stands, and asks the finishing engine to tag the plan objects with their indexes. Ending the work or leaving the floor undoes the tagging through `RelinkOpeningsToObjects`, and that has to happen before the floor is written, or the saved floor carries tags.

I route the tagging through the `FinishingEngine` interface rather than calling the code directly. A test can then swap in an engine that only records the calls and the current floor, through `SetFinishingEngine`. That lets me check the order and the floor number without checking what the tags look like in the data. The foundation floor takes the other path. Its Button11 leaves PlanWorkMode at 0 and tags nothing, but it should still clear the glue box, the glue lists and the affected rooms, so the engine should see no calls there.

There are some edge cases. The backup must reflect the floor at the moment the work starts, not an earlier copy. In the test I push an extra node before starting, so comparing backup and live sizes catches a stale copy. A floor change while the work is running should give exactly one untag, for floor 2, before the switch, and no new tag on the target floor. Going to the foundation and pressing Button11 should add nothing to the calls.

In the test helper I add a templated `Find` that fails loudly on a missing widget, and a `Tags` helper that installs the recording engine. A `LeaveWork` helper fakes what a deletion leaves: one glue record, its backup, affected room 0 and a ticked CheckBox68. The glue session itself is driven through the radio group. I click the 接着 button at its mark, since a check or radio button's text can be narrower than the button. Leaving it through Button3 should already empty the glue lists.

The first test pins down re-entry after a glue session and planted leftovers. It checks the box state, text, colour and panel background, the empty lists and rooms, the button captions and enabled states, mode 1005, the backup sizes, and the call sequence tag 2, relink 2, tag 2. The second test pins the untag on floor change and the foundation's reset-only behaviour.